A UART loader run has no event of its own that says how it ended. The GUI, the CLI, the run record and the tests all have to guess the outcome. Each "Connect" should end with one final event: passed, failed or stopped, with the failing step's reason. It must serialise to JSON and read sensibly in logs.

This file turns every LoaderEvent into JSON in EventToJson and into a short human line in DescribeEvent. Both use std::visit with one lambda per alternative. Once the variant gains RunFinished (the shared type from common/run_verdict.h), both visitors stop compiling until they handle it. So this file has to change together with the header. The JSON form follows the existing shape, an "event" key with the name "run-finished". The reason goes through JsonString so it is escaped, and the verdict goes in as a quoted name from VerdictName. The description reads "run passed" and so on. It appends ": " plus the quoted reason only when the reason is non-empty, so a clean pass does not end with a dangling colon.

Elsewhere, the session now posts this event last, even when the port never opened. WaitForRunEnd no longer returns an outcome. The dialog keeps the last end it was shown, the record builder follows it, and RecordingSink gains Ends(). Tests should pin the exact JSON for each verdict, including a reason that needs escaping. They should also check the description both with and without a reason.